When the user prints a report from the print preview and chooses to print to a PDF file, the report is written straight into the chosen file. If the disk fills up partway, the PDF that was already there is destroyed, no complete report replaces it, and the user is not told. Saving a report to PDF outside the preview already guards against this. The preview's print to file should behave the same way. The earlier PDF stays untouched and the user gets a clear message in Chinese. No partial file is left behind, and a later print still works.

Today toPdf writes to a ".part" file beside the target. It renames that file into place only when the painter began and ended cleanly and the file ends with its end-of-file mark. The check matters because a full disk cuts off the end while the PDF painter still ends cleanly. The preview does not use this path. When its print dialog hands back a printer set to PdfFormat with an output file name, the report is probably painted directly onto that printer, so the user's file is opened and truncated before anything is known to succeed.

I'll pull the write-beside-and-rename body of toPdf out into a static writePdf. It takes an already prepared ReportLayout and ReportData, plus a QPageLayout, and toPdf becomes prepare followed by writePdf. The preview's print request can then recognise a file-bound PDF printer and call writePdf with that printer's pageLayout, so the page setup chosen in the preview, such as landscape, is kept. On failure it shows the critical message "報表未能存成 PDF 檔，原有的檔案未變更。\n無法寫入 " followed by the path. writePdf makes a printer of its own each time rather than reusing the preview's printer, because once the preview's printer has failed on its file it writes nothing more. A retry after freeing space would then silently produce nothing.

Several cases need care. The preview's own page rendering goes through the same printer object, which carries the output file name. Drawing those pages must not write or touch the file, so I probably need to tell a real print apart from preview painting, perhaps by the printer's paint engine type. The printer's outputFileName must stay as the user chose it. The ".part" file must be gone after a failure.

The test opens the preview and writes a known earlier PDF. It sets the printer the way the print dialog would, then refreshes the preview and checks the file is unchanged. It prints under a 1000-byte file size limit and expects the exact message. After that it checks the old bytes, that no ".part" file is left, and that the output name is the same. A final print without the limit must produce a real PDF of more than 2000 bytes.